Names in the trigger editor's choice lists come out garbled when they contain accented or other non-ASCII characters. This affects type names from the type database and player names in the "players" list. These strings are stored as single-byte Latin-1 text, not UTF-8, so characters such as é or ñ currently turn into wrong or replacement glyphs. They should display exactly as they were entered.

Right now the trigger page lists convert every narrow string to UTF-16 with utf8ToUtf16. That covers the number() helper, the record names collected in typesOf, and the player names collected in players. The names held by CTypeRecord::name() and CPlayer::name() are Latin-1 bytes, though. Any byte at 0x80 or above is therefore read as part of a UTF-8 sequence, which gives mangled or rejected text. For pure ASCII both decodings agree, which is probably why this went unnoticed. number() only ever feeds std::to_string output, so it is ASCII either way. I switch it too so the file uses one consistent conversion.

The fix is to decode these strings as Latin-1, mapping each byte to the same code point, rather than trying to re-encode the data upstream. I'll use latin1ToUtf16, which I expect to live in script/ScriptDescriptions.h. That replaces the level/TextConversion.h include, assuming nothing else in this file still needs that header, which I need to check. Other places that build display strings from the same records probably have the same bug and deserve a look. A test should put a name with bytes such as 0xE9 or 0xFF into a type record and a player, then assert that the list entries hold U+00E9 or U+00FF. It should also confirm that ASCII names and the "<any player>" entry with id 0 are unchanged.